On the personal-data page, the telephones and email that a user types are never saved. Each time a patient is shown, both boxes are blanked, because the patient table has no columns for them. Patients' telephone numbers and email addresses should be stored with the rest of their record. They should come back when the patient is reopened, and existing data folders should keep working.

Today PERSONALES::showRow clears CTELEFONOS and CEMAIL outright, with a comment saying the patient table has no room for them. The layout for pacientes ends at CNUMERO, so nothing the user types in those boxes can persist. The fix is to add TELEFONOS (C 40) and EMAIL (C 60) to the end of the pacientes layout. They go at the end because the consultation histories read fields by position, and appending keeps every existing position where it is. The patient field list then reads and writes the two columns into CTELEFONOS and CEMAIL, and the page binds them like the other personal fields.

Old Pacientes.DBF files lack these columns. They need an upgrade that rebuilds the table and copies the existing rows across. Reads and writes should also skip any field the open table does not have, so an unupgraded file does not fail. The page should limit each edit to its field's length, so nothing typed is cut off on storage. Tests should pin down:
- the new positions 35 and 36 in the layout;
- the round trip of both values;
- the maximum lengths on the edits;
- that showing a second patient brings that patient's own values, not the previous one's.